Deciding what a marked row will do is private to the sync code today: which two files are involved, which way a copy goes, and where a copy lands when the target side has no file. The same decision is also worked out a second time in the code that prepares copies ahead. Other parts of the program that need to know what a sync run will do have no way to ask. I want one shared place that plans a row, used by both paths so they always agree. The flush-failure warning should also explain the error in the program's usual wording.

Right now this file builds its own view of each row. A small local struct holds one side of a row: root, root id, relative name, the stamp the fill saw, and the full path for the error box. SideOf makes one from the list, SidesOf makes both for a position, and TargetSide gives a side with no file the source's relative path, clears its stamp and rebuilds its full path. SyncRow reads the mark, stops early unless ActsOn says the mark is a copy or a delete, and CopyRow calls TargetSide on its destination. FeedCopies does nearly the same thing again. It checks IsCopy, picks from and to by hand based on kCopyRight, applies TargetSide, and queues the copy ahead.

So the rules for reading a row live in two hand-written places in one file, and nothing outside the file can reach them. If a second caller wants to know what a run will touch, it would have to copy these rules a third time. That is the need. I'll move the rules into a sync plan module. PlanRow takes the list, the shared state and a position, and returns a RowPlan holding the mark and both SyncSides, with Acts, IsCopy, From and To on it. Both SyncRow and FeedCopies then ask the same question and get the same answer.

I could keep TargetSide inside CopyRow and only share the reading of sides. I'd rather not. Then To() would give the untargeted side while CopyRow quietly fixed it up, and FeedCopies and SyncRow could disagree again. Instead, the plan resolves the destination itself: when the side being copied onto has no file, it already carries the source's relative path, no stamp, and a full path joined on its own root. CopyRow just takes from and to as given. This only works if SyncRow's plain left and right sides are already targeted for copies, because CopyRow is called with them directly. So PlanRow has to rewrite the destination side in place, not just when To() is asked. DeleteRow and DeleteBothRow only change their parameter type.

A few cases to keep. Sides are copied out of the list, because a message box during a retry can let the window change the list under us; SyncSide must own its relative path and stamp just as the old struct did. A source with an empty relative path is still skipped in FeedCopies. Marks that don't act still lead to kRemove. kCopyLeft has to swap from and to correctly.

While I'm here, Flush builds its warning from std::strerror on the raw error code. I'll switch it to ReasonText on the error, which is probably the shared wording other messages use; I need to check that it covers the flush error's kind. Elsewhere, main now hands the start request to the form instead of opening folders itself. That is separate, but the form side of it still needs a look.

Tests should pin down PlanRow for every mark. For copy right and copy left, From and To must point the right way. A copy onto a missing file must get the source's relative path, no stamp, and the full path under the target root. Delete marks must keep both sides as the list gives them, and other marks must report that they do not act. I'd also check that the copy-ahead entry for a row matches the plan SyncRow then uses, so a prepared outcome is never taken for a different target.